Every tool window, such as the Glimpset creator or its options dialog, has to be created explicitly before its accessor is used. Callers must remember to call the matching Create function first, and some forms create their siblings in constructors. When someone forgets, the accessor returns null and the app crashes. Each form also keeps its own static instance pointer and clears it in its destructor, and this code is repeated everywhere. The accessor should always return a usable window, created on first use. Code that only wants to act on a window if it already exists should be able to do that without creating it.

Right now TfrmThumbEdit keeps a file-local `instance` pointer. `frmThumbEdit()` just returns it, and `CreatefrmThumbEdit()` news it up, first calling `CreatefrmGlimpsetOptions()`. The constructor records `this` if the pointer is empty, and the destructor clears it. GenerateGlimpset1Click and btnOptionsClick each call `CreatefrmGlimpsetOptions()` defensively before touching `frmGlimpsetOptions()`. hideEvent checks `frmGlimpsetOptions()` for null before hiding it. The options form follows the same pattern, and so do the converter, album, wizard and EXIF forms. The thumbnails form already uses a `TWindowHolder<TfrmThumbnails>` with `Get`/`Create`.

That holder is the obvious thing to extend. I'll make it a per-type singleton reached through `TWindowHolder<T>::Of()`. `HeldWindow<T>()` creates the window on demand and returns it. `MadeWindow<T>()` returns the window only if it already exists. Each accessor, like `frmThumbEdit()`, becomes a one-line `HeldWindow` call. Every `Create...` function goes away, along with its call sites in the main-window commands and link code. The constructor calls `Adopt(this)` so that a form built directly with `new` still registers. The destructors become default, which means the holder has to forget a window when it is destroyed. Keeping per-file statics would leave the create-before-use trap in place, so I'm not doing that.

The edge cases are in code that must not create a window by accident. hideEvent on the thumb editor should hide the options window only if it was ever made, so it uses `MadeWindow<TfrmGlimpsetOptions>()` instead of the accessor. Otherwise closing the editor would build an options dialog just to hide it. The same applies to the EXIF refresh on click, the album entries lambda in the wizard, and the thumb folder lookup. The converter needs its host set whenever it gets built, so the holder gets a `WhenMade` hook. LinkMainWindow registers it, and Unlink clears it with `{}` before nulling the host.

Tests should pin down three things. `frmThumbEdit()` returns a non-null window with no prior setup. `MadeWindow` stays null until the first `HeldWindow` call. Deleting a form resets the holder so the next `HeldWindow` creates a fresh window. A further test should check that the converter gets its host when it is first made after LinkMainWindow, and none after Unlink.